Internal helpers for image recompression live in the public `pdf_compress` namespace: decoding a qualifying image, the neutral/grey reduction, the graphic heuristic, dictionary-name lookups, drawn-size collection and the recompression runner. Page previews and other tools reach into that namespace for these pieces, so the public compression surface carries implementation details that nothing outside the engine should depend on. These helpers should sit with the engine's other internal code, separate from the settings and statistics types that users see. Behaviour must not change, and the unit tests that exercise these helpers must keep covering them where they now live.

Today this test file reaches into `pdf_compress` for internal image helpers. These are `dict_names` and `dict_name` for filter and colour-space names, `decode_supported_image` with and without a needed-size callback, `looks_like_graphic`, and `reduce_neutral_image` with its `Reduction` enum. None of these are things a user configures. They are internal steps of the recompression pipeline that happen to be declared in the namespace that also holds `AdvancedCompressionSettings` and `ImageCompressionStats`. The page tools do the same. They call `decode_supported_image`, use `DecodedImage` and `NeededSize`, and call a loose `load` and `parsed_bytes`. So the public namespace is doubling as the engine's internal one.

The engine already has `engine::detail`, which holds things like `pages_in_order`. I am moving the image internals there as well: the decoding helpers, the matrix and drawn-size machinery, the work and cancel types, and `run_recompression` along with `kImageBytesInFlight`. `pdf_compress` keeps only what callers configure or read back. In the pipeline tests, `AdvancedCompressionSettings` and `ImageCompressionStats` stay in `pdf_compress`, and that is the boundary I want. I could add aliases in `pdf_compress` that forward to the new names. That would keep old call sites compiling, but it would also keep the leak in place, which is the thing I am trying to remove. A clean move with every caller updated is better.

Nothing in this file should change in behaviour. The tests check exact thresholds: the chroma and midtone cutoffs in `ReduceNeutralImage`, the black-and-white mapping table that stretches the middle, and the colour-count and edge-ratio boundaries in `LooksLikeGraphic`. They also check that decoding leaves the raw stream bytes untouched, that flate samples ignore a requested reduction, and that an 800 by 600 JPEG can be decoded smaller. All of these assertions stay as they are. Only the qualifier changes, and the file-level `using` for `Reduction` now points at `engine::detail`. That is the point of a pure move. If any expectation needed editing, it would mean I had changed logic rather than location.

Other call sites need the same treatment. The drawn-sizes tests use `DrawnSize`, `DrawnSizeMap`, `FormPathSet`, `Matrix`, `concat_matrix`, `collect_drawn_sizes`, `matrix_from_dictionary` and `collect_document_drawn_sizes`. The pipeline tests use `CancelPoint`, `CancelCheck`, `ImageWork`, `ImageOutcome::Stage` and `run_recompression`. The page tools need the load helper under an engine name. `load_with_password` replaces the bare `load`, and `parsed_bytes` becomes qualified. I still need to check the headers and the compression front end that calls `run_recompression`, so that declarations and definitions move together and no stale `pdf_compress::` reference survives.

There are a few edge cases to watch. Default arguments, such as the optional needed-size callback on `decode_supported_image`, must come across with the declaration. Otherwise the call in `DecodeSupportedImage` that passes only a `QPDFObjectHandle` will stop compiling. `Reduction` is used unqualified through the `using`, so the enum has to move as a whole with its `none` and `black_white` values. Overloads or helpers found through argument-dependent lookup might change resolution once their namespace changes, so it is worth checking that nothing relied on that.

For tests, the existing suites already pin the behaviour. My bar is that they compile against the new namespace and pass unchanged. I am not adding new assertions. Any failure after the move would point to a relocation mistake, not to a deliberate change in behaviour.